When a staff member is loaded from a save, its work timer is restored without an upper bound. A corrupted or hand-edited save can store a huge timer, such as 1e30, and the member then stays on one job for ever. Loading should cap the restored timer at one job's length, so that such a member simply starts a whole job.

The saved-line loader already rejects a missing timer, a negative one and nan: each of these removes the member, and the SavedLines test checks all three. A large positive finite value passes those checks and goes straight into m_workTimer. The job length comes from the member's template values; in this test that is 8.0. A timer far above it probably never runs out in normal play, so the member is stuck. I could treat an oversized timer as a bad line and drop the member. But the value is still a real number, and losing a hired member over it seems harsher than needed. Clamping it to the job length keeps the member and just gives it a full job to finish. The clamp has to run after the template's job length is applied, because the save does not store that length. The test should load a security guard with "1e30" where the timer goes and check two things: LoadInto returns 0, and m_workTimer equals 8.0 to within float rounding. The comment above the test should state the "at most one job's length" rule, and the existing bad-line cases stay as they are.